The editor's toolbar shows some buttons as characters such as "✂", "⎘" and "📋", which look wrong or vanish when the installed fonts lack them. Undo is not reliable either. Toolbar commands, typing, pasting and the source view do not form one history that Ctrl+Z, Ctrl+Y, the undo/redo buttons and the right-click menu all walk in the same order, one step per command. The toolbar should also keep following the user's caret and selection, including after the source view is opened and closed. Every button should show a real picture.

Today each toolbar is set to Qt::ToolButtonTextOnly, and the button's label is its face. For cut, copy and paste those labels are single symbol characters, so how the buttons look depends on which fonts happen to be on the machine. The fix on the editor side is picture icons from the resources with Qt::ToolButtonIconOnly, with the label becoming a plain name. My test should pin that down without relying on fonts: every non-separator action in every QToolBar renders a 16×16 pixmap, and more than 12 of its pixels have alpha above 128.

The larger issue is undo. The surface's right-click menu offers the web page's own Undo and Redo, and those know nothing of changes made through the toolbar. The editor side will replace those two entries with actions that call ExecCommand with DECMD_UNDO or DECMD_REDO, enabled according to QueryStatus. I want tests that prove one history: after a class is applied to a selection, the menu's first entry undoes it and the second redoes it.

Most existing tests fire actions through trigger(), so they skip the user's path through focus, mouse and selection, which is where these faults show. I'll add helpers. input() is the surface's focusProxy. textPoint finds a text's on-screen centre through a TreeWalker and a Range in JavaScript. clickText and press click the real widgets, and press also checks that the button is visible and enabled. focusSurface reactivates the window, because a dialog closed offscreen leaves no active window. For the same reason the link case calls focusSurface again after the dialog.

A data-driven test then runs each command once: bold, italic, underline, both list kinds, class on a caret or on part of a paragraph, a new table, row and column insert and delete, link insert and remove, the source view, cut, paste and a typed word. Each time, undo must start disabled, become enabled with redo disabled, bring back the exact body from before, and redo must restore the body from after. A second test checks the order: type, bold, class, then Ctrl+Z three times back to the original, then Ctrl+Y and the redo button forward. A new keystroke after an undo must drop the redo steps, and loading another block must start with both undo and redo disabled. The existing paste test also gains a check that the paste and the paragraph made for it undo as one step.

The selection test has the user click, select a word with Ctrl+Shift+Right, and expects copy, cut, link, list, table and the class box to be enabled, with the class shown as "Standard". Pressing bold must leave the button checked. A click into bold text in a "tit" paragraph must switch the class box to "Titel" and disable copy. After the source view is toggled on and off, a click must bring the buttons, the class box and "tags" back.

Since input is now real key events, the surface handles keys on its own schedule. In the shortcut test I wait until the typed "v" shows up in the body before sending Ctrl+C, otherwise the count could race. Throughout I use QTRY for anything that depends on the surface reporting back.